When alice opens another user's info and that user's picture is a tiny GIF claiming a huge logical screen, the client would decode the whole screen. That can take a long time and a lot of memory just to show one pixel. The wanted outcome: alice still sees the user's description, and where the picture would be she sees a short notice saying the picture is left out. The end-to-end suite should prove this with two real clients, so a regression shows up outside the unit tests as well.

The end-to-end tests start each client by hand. They call Start on alice and on bob, then WaitForLogin for "alice" and for "bob", each as its own STEP. A second test needs exactly the same sequence. So I want a small private helper that starts the given clients in order and then waits for each one's login, returning false at the first failure. It takes an initializer list of DrivenClient pointers and uses client->User() for the login wait. The upload-push test then uses it in place of its four steps, and its behaviour stays the same.

The new test gives bob a picture file in his home. Per the test's own comment, it is a one-pixel GIF on a 10,000 x 4,000 screen. Before bob starts, I set user_picture_file and user_description through his Data(). Alice adds bob to her user list, opens the userList menu on him, and picks "Get User Info". On the form side, decoding now happens through UserPictureLoader, off the window's turn. A refused picture gets a notice from UserPicture::Notice. I still need to check that the notice text really contains "The picture is left out".

Because the picture is handled asynchronously, the description can appear before the notice does. So the test waits on userInfoText twice: first for "Hello from bob", then for the notice text. Checking the description separately also pins down that refusing the picture does not drop the description. Waiting with WaitTextContaining, rather than reading the text once, avoids a race with the loader's callback. The test does not depend on how the refusal is decided. It only checks what alice sees, so the unit and benchmark tests can cover the exact bounds.